One test in the runner work-folder suite, NoJobLocksTheRunnerOutOrHasItFollowALink, checks two unrelated promises in a single table. One is that a job changing folder modes cannot lock later jobs out. The other is that links a job leaves behind are removed and never followed. When it fails, the test name does not say which promise broke, and neither half can be run or filtered alone. Each promise should be its own named test, so a failure points straight at the broken behaviour. The rows and checks should stay as they are.

Today there is one TEST that builds a vector of Row entries and then walks them. Each entry holds a description, a shell command run as the job, a flag and the link path that should be gone afterwards. For each row the body sets up a fresh runner, forge and work folder, runs the job and checks the results. The final check is that the folders still carry owner_all permissions. The rows fall into two groups. The first four deal with modes: chmod 500 on .., on ../.., on three levels at once, and chmod 000 on a nested tree. The last four leave a symlink to an outside folder where .jobs, .scratch, an owner folder or a moved-aside ".left-keep" name should be. Those are two separate guarantees packed into one name.

The smallest split that keeps the behaviour is to lift the loop body out of the TEST into a plain function, run_rows, that takes a const reference to the row vector. Two TESTs then pass in their own rows. I could instead copy the setup and checks into each test, but that doubles a long body that has to stay identical. A parameterised test is another option, but every row already needs the full fresh-runner setup, and the Row struct is already shaped as a table, so a helper over a vector is the natural fit. The function sits in the anonymous namespace next to Row, which is why the closing brace of the namespace stays where it is.

The rows move over unchanged, in the same order, with the same flags and link paths, so each test checks exactly what it checked before. The order does not matter, since each row runs on its own fresh setup. The helper's comment should say that, because it is the reason splitting the rows between tests is harmless: no row depends on state left by an earlier one. Any uses of rows in the old body, along with uid, gid and as_user, now read from the parameter and locals inside run_rows, which the extracted body already declares.

The new names should state the guarantee. ModesAJobTookAwayLockNoLaterJobOut covers the four mode rows. LinksAJobLeftAreRemovedNeverFollowed covers the four link rows. Both must still pass, and a regression in one should now show up only under its own name.